When the catalogue's start area file is missing, the program opens to a page with nothing on it and no explanation. It should say once which file it could not find, giving the full resolved path, in the user's language. Deeper area files that are missing can stay silent, since the user can still go back. Area pages also leave white strips along the right and bottom edges, because they are smaller than the pictures drawn for them. Sub-area hot spots give no sign of keyboard focus, so keyboard users cannot tell where they are.

Today `LoadArea` builds the path from `programDir`, `dataDir` and the file name and passes it to `LoadAreaFile`. If that fails, it returns without a word, and the page keeps its picture with no entries. For a nested area that is acceptable. For the first area (level 0), the user gets a catalogue that shows nothing at all. I will keep the path in a local variable. When `level_ == 0` and the load fails, I will show a `MessageBox` with the app title, a new four-language text in the same order as the existing `LangText` constants, and `ResolvePath(path)` from platform/core/Path.h. The resolved form is probably what points the user to the real location on disk. Deeper levels stay silent on purpose.

`LoadArea` can run again for the same file, for example on a language switch or on returning to the start. So the warning has to appear once per file, not once per page object. I will keep a set of reported paths on the app context and show the box only when `insert(path).second` is true. That field has to be added to `AppContext`. Keying on the path string means a second missing start file would still be reported.

`Layout` currently moves the page to 628 × 430, scaled by hand with `scaleX` and `scaleY`. The other pages cover the whole client area, and the area pictures are drawn for that size, so the gap shows up as white strips. I will use `ScaleRect(s, 0, 0, 632, 434)` so the page scales the same way as its siblings and does not repeat its own rounding. The positions of the entry controls below it are not touched.

In `OnDrawItem`, sub-area pages draw nothing, because their hot areas are meant to be invisible over the picture. That also hides keyboard focus. I will draw `CPictureButton::DrawFocusMark` only when `item.focused` and `item.dc` are both set, so the mouse-only look is unchanged. I still need to check that this helper exists and can be called without a button instance. A test should cover four things: a missing start file produces exactly one message, naming the resolved path, across repeated loads; a missing file below level 0 produces none; the page rectangle equals the scaled 632 × 434; and a focused sub-area item draws the mark while an unfocused one draws nothing.